Seeking the first entry of a key at or after a given record in a key order always starts its search from scratch. Index order seeks are usually made one after another for nearby keys and records, so the position of the previous seek is known and mostly close to the answer, but nothing uses it. The seek should be able to accept a starting position as a hint and use it to save work, especially in long runs of equal keys. The result must be exactly the same for any hint, valid or not.

Right now `KeyOrder::seekRecord` takes only the encoded key and a starting record. It probably does a full search over the sorted entries to find the first entry of that key whose record is at or after the one asked for. `IndexOrder::seekRecord` calls it with just those two arguments and stores the answer in `pos_`, but never passes `pos_` back in. When a caller seeks the same or a neighbouring key again, which is the usual pattern, all the earlier work is thrown away.

I will add a position argument to `KeyOrder::seekRecord`, with `npos` meaning "no hint", and have `IndexOrder` pass `pos_`. I won't trust the hint blindly. It can be stale, point into another key's group, land past the target inside the right group, or equal `size()`, so the hint must be checked first and the code must fall back to the plain search when it doesn't fit. I also won't just step linearly from the hint: a group of equal keys can be long, and walking it would be worse than the plain search. Galloping outward from the hint in either direction, then binary-searching the bracket found, keeps the cost small when the hint is close and bounded when it is far.

The test must pin down that the hint never changes the answer. For every existing case I'll run the seek with `npos` and with every position from 0 through `o.size()` inclusive, and expect the same record each time, including the 0 that stands for not found. A second order of 300 entries cycling "b", "a", "c" gives one long "b" group, with records 1, 4, …, 298. Seeking from records at the start, middle and end, and past the last "b", with hints spread across the order, exercises galloping both ways and the case where nothing is found.